The main window test that pins the menu bar order and each menu's items does not know about the "Анализ" menu or its "Графики цикла…" item. The cycle-window test checks them instead, even though that test is about the cycle window itself. The menu structure should be checked in one place, the main window's menu test.

Today MainMenuHoldsItsItemsInOrder expects the menu bar to read "Файл", "Настройки", "Помощь". It then checks the items of mnFile, mnSettings and mnHelpMenu. The cycle-window test MenuItemOpensItOnTheRightAndAnUndrivenMechanismIsSaidSo separately asserts a bar of "Файл,Настройки,Анализ,Помощь" and the mnCycle text. So the main-menu test is stale, and the menu layout is checked in two places. I'll update the main window test so the expected bar includes "Анализ" between "Настройки" and "Помощь". I'll also check mnAnalysis's items with the same ItemTexts helper used for the other menus, expecting only "Графики цикла…".

With that in place, the cycle-window test can drop its own menu-bar and mnCycle text checks and the QMenuBar include. It can then concentrate on opening the window and its behaviour. That keeps a single source of truth for menu order and labels. The ellipsis in the item text must match exactly as the single "…" character.